Opening the main window is slower than it should be. Every tool button gets its own style sheet only to remove Qt's padding, so at start-up each button is parsed and polished separately. Start-up and the first paint of the main window should stay cheap. They should not load anything that only later commands need: the Internet client, the printing client, or image plug-ins. Buttons must look as they do now.

Today TToolButton's constructor calls setStyleSheet with "QToolButton { padding: 0px; margin: 0px; }" on every button. A style sheet wraps the widget in its own style sheet style, so each button is parsed and polished on its own. With a toolbar full of buttons, that cost falls on start-up. It probably also pulls in more machinery than the first paint needs, which may include image plug-ins, though I still need to check that. The rule itself is simple: keep the frame and margin out of the button's height so the caption and glyph share it.

I will use one QProxyStyle subclass in an anonymous namespace. It returns 0 for PM_DefaultFrameWidth and PM_ButtonMargin and defers to the base style for every other metric. A single static instance is shared by all buttons. setStyle does not take ownership, so I leak that instance on purpose and let it live for the whole program, which outlives every button. The instance is created on the first call, so this relies on the application object already existing when the first button is built. A test should create the start-up forms and grab the main window. It should then assert that libcurl, libcups and anything under /imageformats/ are not loaded, and skip if an earlier test in the same process already loaded them.